A shuffled conversion can run out of disk space partway through. When the rays do not fit in memory, its temporary bucket files fill the file system, often the same one the ray set is written to. The conversion should check beforehand whether there is room for these files and fail early with a clear message instead of dying midway.

Today RayShuffle computes its in-memory capacity inline in the constructor, as memoryBytes divided by sizeof(RayRecord) with a floor of one. Rays go to bucket files only once that capacity is exceeded, and each ray is then packed as eight floats or as a full RayRecord. The conversion code needs to know those bucket bytes before the shuffle starts, so it can add them to the ray set's size when both sit on one file system. I don't want that code to repeat the capacity arithmetic. I'll pull the capacity into a single helper that both the constructor and a new static RayShuffle::fileBytes use, so the estimate and the real spill decision cannot drift apart.

The edge to pin down is the boundary. The add path stays in memory while held plus incoming is at most capacity_, so fileBytes returns zero for rays at or below capacity and rays times packedBytes above it. The test should cover exactly the memory's worth and one ray past it, for both float and double packing. A bucket scattered a second time briefly holds its rays twice. I'll leave that out of the estimate, since drained buckets have already freed their room, and say so in the header comment.